A condition containing the word " and ", " or " or " not " inside a quoted value is currently rewritten into the engine's dotted operators. So a shipping type literally named "Land or Sea" can never be selected by its name. Delete and update statements have the same problem: " = " inside a quoted value is collapsed to "=". Text in double quotes and dates between "#" signs should reach the engine exactly as written. A value containing a NUL must not cut the filter text short.

Right now RewriteKeywords replaces every " and ", " or " and " not " in the condition, in any letter case, and its comment even records that quoted texts are not exempt. So a literal value loses its original spelling and compares against something no row holds. The statement parsing for "delete * from" and "update … set … where" writes every " = " as "=" in the same blind way. That means an assigned or compared value containing " = " gets changed too. The cause in both places is a plain text substitution that does not know whether it is inside a literal. I want one literal-aware scan: a double quote opens and closes a text, a "#" opens and closes a date, and the rewriting happens only outside them. Escaping the operators inside literals is not an option, because, as QuoteText's comment notes, the engine gives a quote no way to appear inside a literal.

The edge cases are as follows. A "#" inside a double-quoted text must not open a date, and a quote inside a date must not open a text. A literal without its closing mark runs to the end of the condition. Keyword matching outside literals stays case-insensitive. ProtectCommas already guards commas in quoted values, so the update split itself should be unaffected. Separately, a NUL in a value would end the engine's filter text. So QuoteText should treat it like an embedded quote and give a literal that equals no stored text, while requests carrying control characters in key fields get refused earlier. Tests should pin these down: "Land or Sea" stays intact while an outer " or " still becomes " .or. ", a date literal stays unchanged, an unclosed quote runs to the end, " = " inside an update value is preserved, and QuoteText on a value with a NUL produces a non-matching literal.